When a program dies part-way through posting a row, or a write fails, the table can be left half changed. The row may be written while its index keys are not, an appended row may be only partly there, or a memo value may be overwritten in place and lost. Pack likewise swaps in its new files and only then rebuilds the index, so a crash in between leaves a mismatched table. I want every post and every pack to be all-or-nothing across a crash. The next program to open or read the table should find either the old state or the new one, never a mix.

Today a post protects itself only while the process is still alive. writeRecord writes the row, and if the write or the index update fails it writes the before-image back over the row. Appends have rollBackAppend, which takes a count and an offset. writeMemo takes the old block number, so it can reuse that block and overwrite the old value in place. None of this survives the process being killed: the undo lives only in memory. Pack is a little better, since it writes rows and memo to scratch files beside the table and renames them in. But the index is rebuilt afterwards for the new record numbers, so a crash after the rename leaves the index describing the old rows.

I am adding a per-table journal of posts, held by the Table. It is created only for writable opens, because a read-only table never posts. A post takes the post lock first. That is the index's write lock when there is an index, otherwise the header lock. Once it holds the lock, the post undoes any earlier post left pending, records its journal, and then marks the index as in progress. finishPost completes the index's last write before it lets the journal go. A failed post is undone from the same journal, so the in-process path and the crash path share one rollback. The CDX side already needs matching pieces: a post mark, a dead-writer handler, and rollback of saved pages plus truncation to the earlier size. Readers that find a dead writer's mark call settleDeadWriter. refreshRecordCount settles a marked post before it counts rows, for non-exclusive opens.

I could keep patching the in-memory rollbacks, or rebuild the index on open. Neither can recover row or memo bytes that a killed writer overwrote. So writeMemo loses its oldBlock parameter and always writes the value to new blocks. Then the journal never has to save memo contents: rolling back the row pointer is enough, and the stale new blocks are only garbage that pack reclaims. When the table is opened without its index, I still have to serialise with other writers that do use the index. That is why the table keeps the index file open purely as a lock.

Several edge cases need care. A writer can die after its post is complete but before it clears the mark, and then only the mark should go. A post that grows the file must be cut back to its earlier length. Exclusive opens skip the marked-post check. Pack changes the most: the rows, the memo and a fresh index are all written complete under a "~pack" base name, synced, and swapped by renames. Opening first finishes any swap that a crash interrupted, before the table is loaded. Once the table is held for writing, it removes "~pack" files that never took the table's place. The header lock constant moves out of this file, probably into shared lock code.

Tests should cut a post short at each step: after the journal is written, after the row is written, and mid index write. Each time, reopening must give a table whose rows and tags agree. A concurrent reader must undo a dead writer's post. A memo update must keep the old value readable until the post finishes. Pack should be interrupted between renames and still open cleanly, and its leftovers must be removed. This probably needs a fault-injecting file system, which I still need to check.